The fuzz target for element-set files only checks that each set read gives a satellite whose state stays finite and away from the Earth's centre a day after its epoch. It never checks what happens when the sets are joined into a list of satellites. That joining should leave exactly one set per catalogue number. Its counts of sets added, replaced and set aside should also account for every set given, so that a malformed file cannot leave duplicate or uncounted entries.

Today the harness reads the file with lireFichierTLE. It checks that the count matches the list and that an empty result carries a reason, then builds a SatGeo from each set. The new merging step, fusionneJeux, is not exercised at all. I want the fuzzer to push every parsed list through it. I give it copies of the sets, because the list is still needed afterwards for the propagation loop and because the copies presumably end up owned by the target list. I merge into an empty list. That way every set read must be counted as added, replaced or set aside, so those three counts must sum to the number read, and the added count must equal the final list size.

I then collect the catalogue numbers in a QSet. If its size differs from the list size, some number appears twice. It is probably worth a look whether fusionneJeux deletes the sets it replaces or sets aside, since my qDeleteAll only frees what ends up in the list. Inputs with repeated catalogue numbers, including Alpha-5 forms, are the interesting cases. The header comment should now say that joined sets keep one per catalogue number.